The command-line tool cannot run the overnight bundle step by itself. Operators want one command that, for a given company code, writes the day's six reports as PDF files into that company's Printer folder. Each file name should begin with the day's date. The tool should print the written paths on standard output and the usual "Running Bundle Reports for …" log line on standard error. An unknown company code should be refused with a nonzero exit and a message naming the code. This lets the bundle be scripted and checked without running the whole overnight job.

The report CLI already handles exporting a range and producing PDFs, and it refuses bad input with messages on standard error, as the existing ExportAndPdfOfARangeAndTheirRefusals test checks. Nothing yet exposes the bundle step as its own subcommand. I want "bundle --cmf <code>" to resolve the company, pick "today" from the clock, and hand the work to the existing bundle-report code, which probably lives behind TBundleReports in reports/bundle_reports.h. That code already knows the six report names and the Printer folder layout. Reusing it keeps the CLI's output identical to what the overnight run produces, so I avoid building a second list of reports and paths in the CLI.

For the command to be testable, the date has to come from the RAZ_NOW override rather than the wall clock. I still need to check that the bundle path reads the clock through that same source. Output rules: one path per line on stdout, the log line on stderr, exit 0 on success. For an unknown code, exit 1 with the code in the error text, and write nothing. One subtlety sits in TBundleReports::bundleDates, which reads the dates back out of the folder's file names. Four of the six names contain "Complete.", and the marks for those sum to 4, which shows as no mark. So a full day should come back as a single plain "03/05/2026" entry and nothing else.

The test sets RAZ_NOW to 2026-03-05T23:30, runs bundle for ACME0001 and for NOSUCH, and then unsets the variable. It checks that there are exactly six lines and that each file sits in a directory named Printer, has a name starting with 20260305, and begins with "%PDF-". It checks that 20260305DebitSummary.ndr is among them, that bundleDates on that folder returns exactly the one date, and that NOSUCH is refused with its name in stderr.